The command-line messages of orlimba (errors, option descriptions, help text) cannot be pulled out by Qt's translation tools. Translators working from the usual .ts files never see them, so an English install still prints Spanish on the terminal. Every user-facing CLI string should be extractable under a single translation context and come out translated at runtime, with arguments filled in correctly. A value such as a design name or path that happens to contain placeholder-like text must be printed verbatim, not rewritten.

Right now every message here goes through `i18n::tr`, which takes a `QString` built with `QStringLiteral`, and those with named placeholders like `{name}`, `{dir}`, `{reason}` or `{line}` then go through a local `fill` helper that calls `QString::replace`. Probably `lupdate` only recognises the standard macros and `translate` calls with literal arguments, so none of these strings reach a .ts file. The translation hook exists, but nothing feeds it, and the CLI stays in Spanish.

I'll switch every call site to `QCoreApplication::translate("Cli", "...")` with plain UTF-8 literals, one shared context for the whole CLI, and use `%1`, `%2`, `%3` with `QString::arg` in place of the named placeholders. Keeping `i18n::tr` and teaching `lupdate` about it would be the other route, but it keeps the custom `{…}` syntax that translators' tools don't validate. The `fill` chains are also fragile. In `find_design` the name is substituted first, so a design called "x{ids}" would then get the id list spliced into it. The `.replace("{reason}", …)` calls have the same problem when a directory or design name contains "{reason}". Multi-argument `arg(a, b, c)` substitutes in a single pass, so values are never re-scanned. Once nothing calls `fill` or the `using i18n::tr` declarations, both go away. I'll still need to check the header and any other CLI source for remaining uses before deleting the declaration.

`command_help` is the subtle spot. It keeps a table of Spanish value names (ARCHIVO, DISEÑO, TEXTO, NOMBRE, CODIGO) and rewrites `<DISEÑO>` to the translated word in Qt's generated help, padding to keep the columns aligned. The table has to stay `const char*`, so I'll wrap each entry in `QT_TRANSLATE_NOOP("Cli", …)` so they get extracted, and look them up with `translate("Cli", name)`. The existing `english == spanish` check still skips untranslated names, because `translate` returns the source text when there is no translation. The names contain "Ñ", so this relies on `translate` treating its source as UTF-8, which matches the `QString::fromUtf8(name)` already used for the comparison.

The same conversion has to happen wherever the CLI is spread across files. The dispatcher's general help, "Falta la orden.", the unknown-command message and the usage hint all need it, and so do `export_png`'s option texts and errors. All of them must use exactly the "Cli" context so translators see one group. The barcode symbology labels are a related case: they're static data, so `QT_TRANSLATE_NOOP` with a "Barcodes" context marks them, and whoever displays them has to call `translate` then. Each CLI file gets an explicit `<QCoreApplication>` include. Existing translations keyed on the old `{…}` strings won't match the new source texts, so the .ts files need regenerating and their entries re-done with the numbered markers.

On edge cases: `report_rejected` keeps its trailing "\n" inside the translatable string, so translators have to keep it. `design_by_id` passes "#N" as the argument, so the hash stays outside the translation. `int_value` passes the option name plus two numbers in one `arg` call, so the argument order must match `%1`–`%3`.

For tests, I'd load a translator carrying a few "Cli" entries and check that usage errors, `store_busy_text` and the help value names come out in English, including the `<DISEÑO>` rewrite with its padding. With no translator loaded the Spanish output should be unchanged apart from the placeholder form. A design name containing "%2" or "{ids}" in the ambiguous-name error should print literally. The extraction step should also list these strings under the "Cli" context.